The owned-range registrations for the audio, key and Bluetooth settings pages are hand-typed address lists. They can silently drift from the bytes those pages actually decode and encode. Each page's owned ranges should follow from the page's own field map, so a change to the map can't leave the ownership record stale.

This file registers three pages with literal ranges in the settings block: audio owns 0x1540C for 4, 0x15416 for 10 and 0x1542A for 1; keys owns 0x15410 for 6 and 0x15420 for 3; Bluetooth owns 0x15440 for 5. Those numbers repeat by hand what each page's byte rows already say. The pages are gaining a static Layout() built from their Field_Map, which is usable before the page is built. So I can register Ranges_Of(Page::Layout().Owned()) instead of literals. Ranges_Of maps each Block_Span to its Addr() and Width.

I keep the Owned_Registrar mechanism rather than querying pages at run time, because registration happens at static init. Layout() relies on a function-local static map, so the init order is fine. Pages without a field map, like APRS, still use written-out ranges. A test should check that the derived ranges equal the old literal sets, and that no two pages overlap.